When an intensity run on the counters page comes back short, the page gives no report the user can see. The page should say how many words and how many whole cycles arrived, and whether words went missing or the link is blocked. That report should reach the Debug log and a remote client, as it already does for an incomplete acquisition run.

Today the counters header has runBlock and stripRun. stripRun drops the partial cycles of a short answer and returns how many whole cycles it kept. Nothing turns that outcome into text the user reads, so the page stays quiet while the acquisition side already has incompleteRunLine, incompleteRunLog and now a reply for remote clients. I will declare a plain function, incompleteRunText, which takes the words received and expected, the cycles kept and asked for, and whether the link was healthy after the run. I am keeping it a free function returning std::string, next to stripRun, so the window and the remote path can share one wording, and it can be tested without a widget. That needs the <string> include.

The received count is signed and can be negative after a failed read, so it should print as zero and never as a negative number. When linkOk is false, the cause reads "the link is blocked"; otherwise it reads "words are missing". The test should pin the exact Debug-log text, "Error: Incomplete intensity run (words are missing): N of 2052 words arrived; K of 3 cycles arrived whole". It should also check that the run button shows a warning icon after a short run and loses it after a whole run. Probably the window code that calls stripRun needs to log this text and set that icon.